Opening the book that is compiled into the program copies its whole image into a fresh buffer, even though those bytes live as long as the program does. The copy wastes memory and startup time. The embedded book should be read where it lies. Books loaded from files the caller releases must still keep their own copy and read the same.

Today Book::FromFile validates the preamble and then always assigns the image bytes into bytes_. image() and imageSize() read from that vector. The shell's OpenTheBook copies the embedded file into opened.file before handing it over, so the embedded book is held twice. I'll keep FromFile for callers whose buffer goes away, and add a FromLastingFile entry point for the embedded case. Both funnel into a private Load with a lasting flag. The image becomes a span, image_. It points into the file when lasting, or into bytes_ after the copy otherwise. Validation and Locate run the same either way, so a damaged lasting file is refused just as a copy is.

A span into the book's own bytes_ breaks on copying, so copying Book must be deleted. A move keeps the vector's buffer, so the span stays valid and moves can be defaulted. The header declarations change with this. OpenTheBook then drops its copy. A test should load both ways, scribble over the copied file's buffer after loading, and compare texts and words paragraph by paragraph. It should also check that a truncated lasting file fails with an error.